Removing a server from the server dialog renumbers the cache directories of every server listed after it. Menu and article windows that are open in the main window's work area keep writing below their cache path, and their Refresh purges there. If the directories are renumbered under them, that path names another server's cache. A rename that fails midway also goes unreported. Removing a server that already has a cache should be refused, with a clear warning, while any such window is open. When a rename fails, the user should be told, and every server should keep its own cache.

Today `removeSelectedServer` calls `RemoveServer` under a `BusyScope` and only learns whether the server file was written. The `renameServerDirectory` hook returns nothing, so a directory that will not move leaves the dialog unaware of it. The dialog also knows nothing about the main window's work area. It renumbers directories even when open windows are still using them.

I refuse removal while any window is open rather than trying to update the windows' paths or close them myself. A window's cache path and its Refresh purge are fixed when it opens, and reaching into every open window from a dialog would be fragile. Asking the user to close the menu and article windows first is simple, and the user can see why. The dialog therefore needs the work area. I add an optional `QMdiArea` pointer to the constructor and to `ShowServerDialog`, defaulting to null so existing callers and tests keep working. `MainWindow::openConnection` passes its `workArea_`. The check applies only to rows below `entries_.size()`, which are the servers in the file and may have a cache. A name added in this dialog has no directory yet and can go at once.

For failed renames, `RemoveServer` now returns an outcome instead of a bool. The outcome says whether the file was not written, whether renumbering stopped, and if so where. The dialog warns "Cache directory N could not be freed, so the cache directories above it keep their numbers." If the file could not be written either, it adds the existing file message. In that case the list still drops the removed row, because the file already follows the caches.

In this test file, the hook in the busy-cursor test wraps `original` and must now return its result, or the signature no longer matches. Two new tests pin the behaviour. The first opens a real `QMdiArea` holding one subwindow with `WA_DeleteOnClose` and selects row 2. It then checks the following:
- Remove shows exactly one message, starting with "Close the menu and article windows".
- The list keeps five rows, the file is byte-for-byte the same, and each cache still belongs to its server.
- A freshly added "fresh" entry can still be removed without another message.
- After the window is closed, Remove works and yields s0, s1, s3, s4, with file and cache in agreement.

I expect closing the window to take it off `subWindowList`, but that is worth confirming when the test runs.

The second test makes the hook fail for the move out of directory "4" and removes row 1. It expects one Warning naming directory 3, rows s0, s2, s3, s4, and file and caches in agreement. Pressing OK afterwards must not rewrite the numbers: s4 stays at number 4.

The detailed cases, such as the first rename failing, a removed directory that cannot be emptied, and a server with no cache, belong to the server list tests. Here I only check that the dialog reports the outcome and keeps its rows consistent with disk.